Every protected write in a table batch costs the journal its own write and flush, and starting a batch costs a header write plus two more flushes before any real work. An operation that knows up front which bytes it will touch should pay for one journal write and one flush, and callers that do not need durability should be able to skip flushing altogether. Journal failures also report the hidden journal path instead of the table's. The recovery message still speaks of an interrupted import, although any write can leave a journal. A reader that must not write needs to see the table as it was before an interrupted batch.

Today the constructor writes a 28-byte header, calls `m_file.sync()` and then `syncDir`, and only then attaches to the files. After that, each call to `protect` reads every page not yet saved and writes each entry separately. It then syncs the journal once before the caller's bytes go down. For a single operation that rewrites a known set of records and blocks, this means a header write plus a flush of the file and of its directory, and then a write per new page and a flush per protect call. `commit` and `rollback` always fsync the data files and the directory. `removeFile` names `path` in its error, so the user sees the hidden journal file's name and not the table's.

My plan is a second constructor. It takes a list of `Range`s (file 0 for the .DB, 1 for the .MB, an offset and a length) and a `sync` flag. It copies the pages those ranges cover into the same buffer as the header, writes the whole buffer with one `writeAt`, and flushes the file and its directory once, and only when `sync` is set. Writes outside the ranges are still caught by `protect` as they come. The old constructor becomes `start(QByteArray())`, and `m_sync` probably defaults to true, so its behaviour stays the same. To avoid repeating the page-copy code, I move it into `entry(id, page)`. `protect` then gathers its entries into one buffer, writes them once, advances `m_end` only after the write succeeds, and records the pages in `m_saved` only after that. A throw therefore leaves nothing marked as saved that is not on disk. `commit` and `rollback` skip their fsyncs when `m_sync` is false, and so does `removeFile` through its `sync` parameter. `recover` always syncs, because a leftover journal must be undone durably.

In the ranges constructor, each range is clamped to `m_size` for its file, so a range running past the end saves only the existing bytes. A range for a memo file that is not open is skipped. `m_saved[...].insert(...).second` removes duplicates when ranges overlap, and the same set later stops `protect` from copying those pages again. `start` re-reads the sizes, which the old constructor needs because it no longer sets them itself.

Every error should name the table. `syncDir` and `removeFile` take the table name, and `setErrorName` on the journal file sends its write errors to the .DB path. Both helpers go through `io::pass` with that name and return early when the verdict says `drop`. That lets a test hook make a removal or a directory flush vanish, the way a crash would. The separate `Op::Sync` event that `removeFile` raised now comes from `syncDir` and carries the directory path. The recovery message should say "gravação" instead of "importação".

For readers that cannot write, `view(dbPath)` parses the journal the same way recovery does. It returns nothing when there is no journal or when the header is invalid, meaning the batch was cut before it wrote anything. It stops at the first entry whose id is above 1, whose length is over `PageSize`, whose offset is negative, that runs past the end, or whose CRC does not match, since that is a torn tail. It builds a `ReadOverlay` of the old sizes and pages for each file whose recorded size is not negative. This needs `<optional>` and `<vector>` in the header. The hook layer returns a `Verdict` from `io::pass`, and `File::pass` probably needs to call `protect` before consulting the hook; I still need to check how the overlay plugs into `File`.

Tests should pin down several things. A ranges batch should write the journal exactly once and flush it once before the first table write. With `sync` off, there should be no flush events at all. `view` should return the pre-batch bytes and sizes, ignore a truncated last entry, and return nothing for a bad header. Errors raised while writing the journal, removing it, or flushing its directory should name the .DB path. A dropped removal should leave the journal in place, ready for recovery.